When the view helper process exits by itself while the editor is still open, the channel closes and the editor shows only its background until it is reopened. WebKit's launcher does this when a page process dies in its first moments. The channel should start the helper again a few times, then give up and say why on stderr.

Right now, open() spawns the helper with two socket pairs. When the helper's FrameStream ends, the callback calls endHelper() and then onClosed, and the channel is finished. But the editor is still on screen. A helper whose page process died at startup just leaves, so one early crash blanks the view for good. I'll split the spawning out of open() so it can run again, and keep the user data folder on the object so the --data argument can be rebuilt. When the helper leaves, I end its page stream too, because the page went with it. Then I reap the helper and start another one.

A helper that keeps dying before any page appears would loop forever, so I cap restarts in a row and reset the count when a page links. When the cap is reached, or a restart fails, I log to stderr and fire onClosed. A successful restart gets its own callback. Tests should pin the exact run count (cap plus one), the single closing, the stderr text, and that linking a page resets the count.